Each secondary window (loading progress, room list, new zone, minimap, version info) handles opening, centring, closing and opener disabling in its own way, with duplicated screen-centring code and hand-written close handlers. These should behave consistently through one shared window behaviour. The loading window must still cancel only when closed, never on Escape.

Today TfrmLoading is a plain QWidget created with Qt::Window and Qt::WindowCloseButtonHint. Its show() calls QWidget::show(), moves itself to the centre of the screen's available geometry, raises itself and repaints. Its closeEvent sets cancelRequested_ and accepts the event. The room list, the new zone dialog, the minimap and the version info window each carry their own copy of this logic, some through an OpenerLock and some by toggling the main window directly. I am moving all of them onto the shared SecondaryWindow base so that centring, raising and the close path live in one place.

For the loading window that means deriving from SecondaryWindow. closeEvent becomes an aboutToClose() override that sets cancelRequested_ and returns true, so the close still goes through. Centring is set to every open, and show() becomes openFrom(nullptr) followed by repaint(). There is one edge case. If the base closes on Escape, a stray key press would cancel a running read, so I turn that off. A test should check that closing sets the cancel request, that Escape does not, and that the window is centred each time it is shown.